The test-support sources for the emulated USB bus and the simulator put the opening brace of a function definition at the end of the signature line. Other parts of the project put that brace on a line of its own. Because the two styles are mixed, every edit in these files either follows a different rule from the rest of the project or fights the formatter, and reviews fill up with brace noise. The goal is for function definitions in the test bus, the USB record builders and the simulator bus and its command-line helpers to use the same brace placement as the rest of the code. Behaviour must not change at all.

Today UsbTestBus puts the opening brace of each function definition on the signature line. This covers the constructor, both Plug overloads, Serve and the three Unplug overloads. The brace style is the only problem here. The constructor adds the root hub records and then looks once at the HID and USB device interface classes. The comment above it explains why that has to happen before anything is plugged in. Plug adds the records, serves the node when one is present and returns the scripted device. Unplug forwards the USB device path and the record's paths to the general overload, which looks the path up in plugged_. None of this needs to change.

The cause is that the formatter's brace rule for function definitions does not match how these files were written. The sibling sources are in the same state: the usb_records builders, the SimBus methods and the free helpers around them, and the command-line parsing helpers. That is why I am changing them together. Blocks inside function bodies, such as the if and switch blocks, keep their brace on the same line. So this is only the function-definition part of the rule, and I am not restyling every brace. One-line definitions like InterfacePath, UsbfsNode, and Node and Paths on DfuDeviceRecord stay on one line. That looks like what a short-function allowance would permit, but I still need to check it against the formatter configuration. The multi-line signature of UsbDeviceRecord also gets its brace on its own line after the continuation. A member-initialiser constructor that is already on one line, like SimBus(std::string folder), can stay as it is.

I could change the formatter configuration to accept brace-on-line instead. But the rest of the codebase already follows the own-line style, so changing these files is the smaller and more consistent step. Hand-editing a few functions and leaving the others would recreate the same mix. The better approach is to run the formatter over each affected file and review the result. I want to make sure only whitespace moves, especially around the preprocessor branches in RunOnEmulatedDevices and the return-by-switch in DevAttribute.

No test can catch a whitespace change beyond what the existing ones already do. The USB bus tests and the simulator tests should pass exactly as before. A formatting check in the build, if the project has one, is the thing that would keep the style from drifting back. That still needs a look.